When 番号の振り直し is asked for a system the drawing does not hold, the explanation naming the missing system and listing the systems the drawing does hold lives only inside the command-line tool. The Plendra window's renumbering needs the same explanation. Both should give one identical message, and it should make sense even when the drawing holds no entries at all.

Today the command-line Renumber builds this message inline when the plan numbers nothing and lists nothing unnumbered: "系統「X」の部品表がありません。図面の系統: " followed by SystemsText(drawing, 20). SystemsText collects each entry's system, sorts them, drops duplicates, wraps each in 「」, stops at the limit and adds " ほか" when there are more. Because it is a static helper in that file, the GUI cannot use it. For an empty drawing it also leaves a dangling "図面の系統: " with nothing after it. I will move the whole sentence into MissingSystemText(drawing, system) next to PlanRenumber, with its wording in texts.h, and have the tool print only the drawing's name, ": ", and that text. This beats exporting SystemsText alone, because the window and the tool would otherwise word the sentence differently. The new function leaves out the "図面にある系統: " part when there are no systems.

The test should pin three cases. Two systems with one repeated must list each once, in sorted order. Sorting by UTF-16 code units puts 「排水」 before 「給水」, which the test also documents. An empty drawing must give the bare sentence. Twenty-one systems must stop after the twentieth and end with " ほか". I generate S21 down to S01, zero-padded, so the input arrives reversed and the sort is what puts it in order.